The download-speed optimisation worker sleeps for a fixed wake interval between idle checks. That interval is set when the object is built and cannot change afterwards. This makes it hard to test the worker inside a real window, where the interval is long. We want a way to change the interval while the worker runs. The new length should take effect at once, even in the middle of a long sleep, and callers should be able to see how many idle checks the worker has made. The program keeps its normal interval.

Today workThread takes m_mutex and loops on m_cv.wait_for with m_options.wakeInterval. It wakes only when m_stop is set or when the timeout ends, and after each timeout it asks m_helper->isIdle() under the lock. The interval is read from the options and fixed for good. So a window test that starts the worker with a long interval would wait that whole time before anything happens. Nothing from outside tells how often the owner has been asked.

I'll keep the interval in a member, m_wakeInterval, guarded by m_mutex and set from the options in the constructor. A setter stores it under the lock, bumps a change counter and notifies the cv. The worker records the counter before it waits. Its predicate wakes on m_stop or on any change to the counter, and a wake from a change simply starts the wait again with the new length. I use a counter rather than comparing the interval value, because setting the same value twice would not be seen, and two changes in a row could be missed. Stop is checked first, so the destructor still returns quickly. An atomic count of idle tests goes up after each isIdle call, so a reader does not need the mutex.

Tests should pin down these points. Switching from one hour to 1 ms wakes the worker at once. Setting the interval from two threads while the worker polls is fine. Setting a long interval again still lets teardown return quickly. The count should match the owner's wakeups.